While the window holds its rows, for example while it takes a Shift range in slices or builds rows aside, the run's status note is wrong. It names the first queued command as the one going on, with a share of progress, even though that command has not begun and cannot begin until the rows are let go of. The note should show such a command as waiting for the work ahead of it. Every input, walk, automation minute, autosave and close given meanwhile should wait and then run, in the order given, once the rows are free.

In BidRun::Note() there is a chain of cases. After the running-turn case, the branch for a non-empty waiting_ queue sets note.goesOn to waiting_.front().given and fills note.share from ShareOf on that entry. It does not check whether the front entry has actually started. When something outside the queue holds the line, such as the window holding its rows, the front entry has not begun. The note still reports it as going on and gives it a share, so the status claims progress that is not happening.

My fix is to take that branch only when waiting_.front().begun is true. If the first in line has not begun, it is waiting like everything behind it, and the thing it waits for is whatever holds the line. I'll put a short comment there saying so. I prefer this to special-casing the window hold inside Note(). The begun flag already records what matters, and it also covers any other reason the head of the queue has not started. Adding a separate "held" field to WaitNote would put a second source of truth next to the queue's own state.

This changes an existing test. SortAsideTest's key-slice failure case spins with "while Note().goesOn != kSortGiven" to reach the point where the sort is next. Under the new rule the sort's name appears in goesOn only after it has begun, so that loop no longer marks the right moment. The walk given before the sort counts its steps and finishes on the tenth. I'll lift its counter out of the lambda into a local that the lambda captures by reference, and slice until it reaches 10. That stops at the same point without depending on the note, and the sort is then next. The later EXPECT_EQ on the note right after ToggleState still needs to hold, and I'll check it.

The new InputOrderTest case pins down the hold itself. It builds a window whose rowsHeld returns a flag that starts true, marks the document modified with a path, arms an automation countdown on item 3, and runs 59 autosave ticks that do not fire. Then, while the rows are held, it gives a set-all-watch command, a toggle of row 2, a select-all, an automation tick, the 60th autosave tick and a close via FollowEdits. Slice must return false. The look must stay at "0 watched, 1 selected", and the countdown must not move. The note must list the two given commands with nothing going on.

After the flag is cleared and everything is sliced through, the order must show. The autosave and the close must both see "9 watched, 10 selected". That means all were watched, row 2 was toggled back, and select-all ran, all before them. Item 2 must be Inactive. The countdown must drop by exactly one, so the held automation minute runs once rather than being lost or doubled.

The edges I care about are the return values. AutomationTick returns false while held, and AutosaveTick and FollowEdits return true because they are queued. I'll check those match what the run does during a hold. Then there is the note with several commands queued and none begun. Whether the queue keeps the walk, the minute and the autosave in strict order across the hold probably depends on how the run checks rowsHeld before each slice. That logic still needs a look to confirm nothing slips past it.